Showing a phase of a system by its number takes extra work at every caller. They have to look up its name, and they also have to know whether the far set of a miscibility gap should read NAME#2. That holds only when a database named the phases, not for an answer file's numbered ones. Callers should get the right shown label directly.

Today PhaseLabels::shown takes only a label string such as "FCC_A1" or "FCC_A1#2" and maps it through any user-given text. A caller that holds an equilibrium::System and a phase number has to index system.phases itself, counting from 1. It also has to decide whether to append the second-set suffix. That suffix only makes sense when a database named the phases, which is judged by the first phase having its model. An answer file's phases are just numbered, and a "#2" there would be invented. So I'm adding an overload that takes the system, a 1-based phase number and a second flag. It appends kSecondSet only when named_by_database(system) holds, then defers to the existing string overload.

The header now includes equilibrium/phase_map.h for System, and named_by_database is added to the equilibrium code. An out-of-range phase throws from at() rather than reading past the end. Tests should pin down these cases: a database system with second set gives NAME#2, plus any label given for it; an answer-file system with second set gives the plain name; phase 1 maps to the first entry.